The main window class carries public accessors for its content panes (notes, links, albums, lists, boxes), a status-panel text getter and public menu-click slots that only the tests and the export benchmark use. That widens the production window's interface just to serve test code, and every internal reshuffle of the window then breaks callers outside it. I want the tests and the benchmark to reach those parts through test-side helpers instead, so the window can keep its internals to itself. The tests should still check exactly what they check today.

Right now the tests call members on the window directly: w.main.Notes().view(), w.main.Links().contentOf(key), w.main.Albums().store(), w.main.Lists(), w.main.Boxes() and w.main.PanelText("Info"). The benchmark goes further and passes pointers to members such as &frmMain::mnuNodeNote_Click into its AddNode helper. Those calls are why these pieces sit in frmMain's public surface. Once the test-facing reach lives in its own support header, frmMain can probably narrow or drop them, although each production caller still needs checking before anything goes away.

My plan is a small header under tests/support holding free functions in cairn::test that take a frmMain& and return the same objects: Notes, Links, Albums, Lists, Boxes, Panel, plus a Trigger that fires a menu action by its object name. I prefer triggering by name ("mnuNodeNote", "mnuNodeHyper") to keeping member pointers. It goes through the same action a user would click, and the slot no longer has to be public. A friend declaration for a test class would also work, but it ties frmMain to test code, and a test-only subclass can't reach state that is really private. The benchmark includes the header by relative path and picks up the namespace through a using-directive, as the test files do.

The using namespace cairn::test line has to go into each test file that uses the helpers, alongside the existing using declarations. Names like Notes or Links could clash with something in cairn once both namespaces are open, so I need to confirm they resolve cleanly. Trigger should fail loudly if no action carries the given name, not silently do nothing. The existing assertions stay as they are and serve as the check: note text survives export, hyperlink rows are unchanged after export, the album pictures are set, and the Info panel text matches. If they pass unchanged, the helpers reach the same objects the old members did.